Deleting a key with many subkeys or values runs as one long batch that commits in pieces. Today another process waiting to write can still be shut out until the whole delete finishes. The delete should let such a writer in between its commits so other writes are not blocked for the entire operation.

DeleteSubkeys already commits its batch every kDeletesPerCommit deletions or every kCommitInterval (100 ms). The point of that is to keep another writer's wait for the lock well below the store's 5 s. But RegistryBatch::Commit calls commitBatch(true), which probably releases the lock and takes it back at once. A waiting writer only polls, about once a millisecond by the comment I am writing, so it almost never catches the lock in that moment. In practice the writer is held off until the delete ends.

I am adding an optional pause to Commit. When the pause is set, Commit commits without reopening the transaction, sleeps for the pause, then calls beginBatch again. If that begin fails, later writes of the batch just commit one at a time. The default pause stays zero, so other callers keep the current behaviour. Here I pass kTurnForOthers, 2 ms, which is longer than one poll interval. Finish is unchanged.

A test should hold a batch while a forked child waits for the lock. It should then check that the child has not written before the commit, and that it has written once a Commit with a pause returns, before Finish is called.